The force-feedback tests each build their own effect parameter record: the simulated-stick tests, the input-object tests, the uinput kernel tests and the PID backend tests. They differ in units, default direction and member names. The simulated-stick helper takes milliseconds where the record itself holds microseconds. The layer also half-offers a start delay that it should not promise, so it should accept the longer record of later versions without reading or playing its delay. Finally, nothing checks what happens when a stick is unplugged and plugged back in before anything reads it. That case should be acquired afresh, with its effects gone.

Today this test file carries its own `Effect` struct. It holds the axes, direction, envelope and the constant, ramp, periodic and condition blocks, and it wires them into a `DIEFFECT`. Its constructor, `Envelope` and `Periodic` take milliseconds and multiply by 1000. `INFINITE` is special-cased so it is not scaled. The other test files do the same job again. The input-object tests have an `EffectRecord` with a fixed 5000 constant. The kernel stick tests have a `ConstantSend` whose magnitude member is called `force`. The PID backend tests have a static `Params` function with a `{0, -1}` direction and caller-owned blocks. Four builders for one record drift apart, and the millisecond convention here means a test's numbers never match what the record actually holds.

I want one shared builder in `support/effect_record.h` that every one of these files includes. It takes times in microseconds, as `DIEFFECT` stores them. It offers the same chainable `Constant`, `Ramp`, `Periodic`, `Spring` and `Envelope` calls. I prefer that over keeping the local struct and converting, because the PID tests already speak in microseconds (35000000 for a 35 s attack). Unifying on the record's own unit removes the conversion and its `INFINITE` special case. In this file that means every duration, attack, fade and period gains three zeros: 1000 becomes 1000000, 100 becomes 100000, and so on. Expectations in milliseconds via `ForceX` and `sim_AdvanceTime` stay as they are. The derived wrappers elsewhere shrink to a constructor call plus `Constant(...)`. The kernel test then writes `send.constant.lMagnitude` instead of `send.force.lMagnitude`. I still need to check that the shared constructor passes `INFINITE` through untouched.

The second strand is the start delay. The header is dropping `DIEP_STARTDELAY`. It now says that `DIEFFECT_DX6_SIZE` is accepted as the longer record of later versions, and that its extra start-delay member is neither read nor played. So the test `StartDelayPostponesTheWholeEffect` no longer describes anything real. I am replacing it with a test that sends a DX6-sized record with `DIEP_ALLPARAMS | DIEP_START` and expects the effect to begin at its Start:
- at 50 ms it is about half way up the 100 ms attack;
- at 150 ms it is at full strength;
- at 200 ms it gives no force;
- it is still counted as playing at 199 ms and stops at 200.

The refused-record case "start delay in the short record" in the input-object tests goes away for the same reason. A caller still passing bit 0x200 now falls outside `DIEP_ALLPARAMS`. Whether the parameter check refuses such a bit is something I still need to look at.

The third strand is a gap in the unplug tests. The existing test covers a stick that is lost, read while lost, and plugged back. It does not cover a stick that goes away and comes back between two reads. The device was lost all the same, so its downloaded effects are gone. If `Acquire` answered `S_FALSE` there, the caller would believe its effects were still on the stick and never send them again.

The new test plays a steady constant force and then calls `sim_SetAttached(0)` and `sim_SetAttached(1)` back to back. It then expects:
- `Acquire` returns `DI_OK`;
- the force is 0 until the effect is started again;
- after `Start(1, 0)` the force is full again;
- a second `Acquire` returns `S_FALSE`.

That pins both the fresh-acquire signal and the ordinary already-held answer. The simulated backend probably has to record the loss at detach time rather than at the next read. I need to confirm what it does today.

One more file moves its include from `dinput.h` to `dinput_core.h` alongside the new helper, which matches the header's note that backends are written against the core header. The remaining simulated-stick tests need only the type rename and the unit change. Their expectations stay as they are, which is a good check that the shared builder fills the record the way the old local one did.